This source file does not pass the project's formatter. Several lines run past the column limit: a vertical-sum expression in a templated blur-style helper, the signatures of forRows and filter3x3, and the lambdas passed to forRows by filter3x3, medianRows, dilateRows and erodeRows. There is also a stray double blank line after the extreme-row code. The lambda in filter3x3 also spells out its parameter types while the other wrappers use auto, which is inconsistent. I want the file formatter-clean and the wrappers written uniformly, with every filter giving exactly the same output as now.

The file holds byte-level image filters. A templated helper, parameterised on kShift and kVertical, adds shifted and masked neighbour octets. forRows walks rows from first to last, clamps the border rows, and hands each row's up, mid, down and out byte pointers to a callable. filter3x3, medianRows, dilateRows and erodeRows wrap forRows with a lambda that forwards to filterRow, medianRow or extremeRow<true/false>. Functionally this all works. The problem is layout: the kVertical sum, the forRows and filter3x3 signatures, and each forRows call with its inline lambda are single lines well past the column limit. Between extremeRow and the median comment there are also two blank lines where one is enough.

The cause is probably that these pieces were written or edited without running the formatter. I want the code to match what the formatter produces, so a later formatting pass creates no noise. I am not raising the column limit or adding suppression comments for this file. The long lines are ordinary expressions and signatures that wrap cleanly. The kVertical sum splits after the plus, with the second term aligned under the first. The signatures break before the last parameter, aligned with the opening parenthesis. Each forRows call puts its lambda on its own continuation line, with the body indented under it. The extra blank line simply goes.

The one change that is not pure whitespace is in filter3x3. Its lambda takes const Byte* for up, mid and down and Byte* for out, while the three wide-vector wrappers use auto for all four. I am switching filter3x3 to auto as well. That makes the wrappers uniform and keeps the wrapped lambda line short. The capture list of edge and f stays as it is.

With auto, the lambda becomes generic, so its parameter types are deduced from whatever forRows passes. In forRows, up and mid are declared as const Byte* from a reinterpret_cast. down and out are probably built the same way, as const Byte* and Byte*, but I should confirm that. If they are, deduction gives exactly the types the explicit signature named, and filterRow is called with the same arguments as before. The __attribute__((always_inline)) on the lambda now applies to the templated call operator, and that matters. The comment above medianRows says the callee must be inlined, lambdas included, so that it is built for the same instruction set as the VANDREL_WIDE_VECTORS function. filter3x3 is itself always_inline and relies on the same guarantee, so the attribute has to stay on the generic lambda. I also need to check that no filterRow overload would match differently with deduced types. Since the types come out identical, I expect none.

Nothing outside this file should need to change for this. The function names, parameter order and template parameters of forRows, filter3x3 and the row wrappers all stay the same, so callers are untouched. If the project has a formatting check, this file should now pass it, and I will run the formatter over the file to confirm it produces no further edits.

For verification, the point to hold is that behaviour is unchanged. The existing filter tests for the 3x3 filters, median, dilate and erode should give byte-identical output on the same inputs, including the clamped first and last rows and images narrow enough to hit the column-border handling. A formatting check on the file, if CI has one, holds the layout in place from here on.